The instance lock file is created readable by other users, typically 0644 under a usual umask. Any other user on the machine can open it and hold a lock on it, which stops the owner's game from starting. Lock files left by earlier builds have the same wide rights. The lock file should belong to the user alone, whatever the umask, and existing wider files should be narrowed. When another user is turned away from someone's lock file, the message should name the file, its owner and the current user, not just give a bare system error.

Today `OpenOwnLockFile` opens the lock path with `O_CREAT` and mode 0666. The umask then decides what others may do with a new file, and a common umask leaves it world-readable. A read-only descriptor is enough to take a lock on a file, so another user can open this user's lock file and hold it. The owner's next start then finds the lock taken. Files made by earlier builds already carry those wide rights. The mode argument to `open` only applies when the file is created, so lowering it alone fixes nothing for them.

So I give the creation mode as owner read and write. After opening, a small step checks the descriptor's rights and narrows them to 0600 with `fchmod` when group or other bits are set. A file that is already 0600 is left alone. If narrowing fails, acquiring fails too, with a reason that says so. I could lean on the umask or chmod by path instead. But the umask is not mine to rely on, and working on the open descriptor keeps the check tied to the file actually opened. One limit remains: a handle another user opened before the narrowing stays open, and I can't undo that.

The other side is what a stranger sees. With a 0600 file owned by someone else in a sticky folder like /tmp, the open fails with `EACCES`. The current message is then just the path and `strerror`. I `lstat` the path on any failure. If it exists and belongs to someone else, the reason becomes the same "belongs to …, not to this user (uid …)" text already used after a successful open. I factor that text into one helper so both places match.

In this test file, the lock-holding child mode has to report why it was refused, not just "refused". It also needs a way to run as uid 65534. I lift the existing local `stranger` into a shared constant for that. The child calls `setgid` before `setuid`, because after dropping its uid it could no longer change its group. It reports "cannot become another user" if either call fails. The report is now longer and read as soon as "ready" exists, so I write it to a ".part" file and rename it into place. That way the reader never sees half of it.

The first new test pins the rights. I set `umask(0)` so any leftover wideness would show, and restore the umask afterwards. Then I go through rows: no file yet, 0644, 0666, 0660 and 0600 already there. For each I expect to take the lock with the file ending at exactly 0600. The second test only runs as root, which is needed to start the child as another user. It takes the lock once so the file exists with root's ownership in a folder made world-writable and sticky. Then it starts `/proc/self/exe` as the stranger and waits for "ready". It expects a "refused: " report that includes the lock path, "belongs to root (uid 0)" and "not to this user (uid 65534)". The second of those relies on how `DescribeUser` prints root, probably as "root (uid 0)", which I should check.

Last, I check that the owner is unaffected. After the stranger's attempt, `IsInstanceLockHeld` should be false and the owner should still be able to take the lock.